The viewer's main window is still a class called TForm1 in a header named Unit1.h. The secondary windows have the same kind of numbered names. Tests and benchmarks that reach into these windows are hard to read. The main window should carry a descriptive name, and every caller, this skin test included, should use it.

This test starts the program with a HeadlessDriver. It then walks driver.app().components() and dynamic_casts each one to TForm1 to find the main window, and asserts that its sm manager is set. The test depends on the class name TForm1 and the include "viewer/Unit1.h". Both come from an auto-numbered form naming that says nothing about the window's role. The main window is being renamed to MainWindow in viewer/MainWindow.h. Other files are updated with it: programWindows() exposes mainWindow and testingWindow, and some driver and skin headers move into subfolders.

In this file only the include, the pointer type and the dynamic_cast target need to change. Member names such as sm stay as they are, so the assertions need no edits. I will keep the component scan and not switch to programWindows().mainWindow, because that keeps the test's logic as it is. The test should go on pinning the same thing: after startup there is a main window among the components, and its skin manager is non-null.